The command-line tool garbles file paths in its messages. A path such as a folder named in another script comes out wrong because it is treated as 1251 text and converted. Paths should print exactly as the file system names them (UTF-8), while the message text is still converted from 1251.

TerminalDialogs::MessageBox runs the whole title and text through Utf8, which treats them as code page 1251. A path embedded in that text has already been mangled, because its UTF-8 bytes get read as 1251 characters. The interface is gaining PathMessageBox, where "%1" in the 1251 text stands for a path passed separately as raw bytes, so I implement that override here. I convert the title and text to UTF-8 first and only then replace "%1" with the path. Substituting before conversion would push the path through 1251 again.

To avoid duplicating the output, both entry points feed a private Say that takes UTF-8. Say writes the line, counts Warning and Error as failures and returns DeclineOf. The CR LF flattening moves into a shared OneLine helper, and that also lets the exception text in OpenBase become one line. A test should use a non-Cyrillic UTF-8 path and check that it appears byte for byte in err_ with no line breaks.